The x64 back end's expression hooks, such as structure copy and result assignment, read and write the front end's current operand through hidden global state. The value being worked on should be handed to each back-end entry and receive its result. Back ends should then keep no front-end state of their own, and the data flow becomes explicit and testable.

Right now x64_copy_structure and x64_assign_result take only the target (and the structure record). They call emit_copy_structure and emit_assign_result, which reach the current operand implicitly. For example, emit_copy_structure loads the target address into rcx, moves rax into r9, and loads the descriptor symbol into r8 when there is one (otherwise it zeroes r8), and those helpers probably consult the shared operand state. The shared hook table and the C back end's declarations are being moved to take the operand by reference, with a header comment saying each such entry takes it as `operand` and leaves its result there. The x64 functions have to follow the same signatures so that both hook tables still match.

I'll add a CurrentOperand& first parameter to both functions and pass it straight through to the emitters, which now take it too. I'm not keeping a global fallback, because a mixed scheme would hide which code still touches front-end state. The STRUCT_DYNAMIC branch, with its descriptor marking and symbol formatting, stays as it is. A test should check that both backend hook tables are still complete, and that the emitted assembly for a structure copy and an assignment is unchanged.